The pen module keeps its own private file-writing, OS-error and UTF-8 helpers, and these duplicate what the shared common code provides. The atomic replacement should go through the project's common file writer. Temporaries left beside the target by an interrupted earlier run should get cleaned up rather than pile up, and the pen tests should follow the shared writer.

Today pen carries its own copies of several helpers. It has write_file_replacing, which writes through a temporary file that is renamed over the target. Behind it sit a private throw_os_error, a temp_name_suffix generator built from the clock, the pid and a counter, and a hand-rolled next_code_point UTF-8 decoder. The JSON document header lives under pen as well. I am folding all of this into common. Pen will include common/json.hpp, common/files.hpp and common/text.hpp. fix_polygon_scaling will replace the file through write_file_atomically, which also removes stale temporaries that an earlier interrupted run left beside the target. split_whitespace will use utf8_decode, and any byte it cannot decode becomes one byte read as U+FFFD.

The header loses its declaration of write_file_replacing. Any remaining callers need a look. In this test file I switch the include to common/json.hpp, add common/files.hpp, and retarget the missing-folder assertion at write_file_atomically. It must still throw FileNotFoundError. The test should also still show that a failing image_size leaves no output file behind.